Each settings tab has a scrolling area that Tab moves focus onto as a separate stop. A screen reader announces it with no name, so users can't tell where focus has landed. Each settings page's scroll area should be announced by the name of its tab.

Today SettingsView adds the scan, cleanup, automation and about pages to tabs_ in a loop, using the titles from settingsTabs(). Nothing gives the QScrollArea inside each page an accessible name. That scroll area is still a Tab stop, so keyboard users of assistive technology land on an unnamed region. Elsewhere I am naming scroll areas directly with fixed strings like "Inspector" or "Live stats". Here I'd rather not repeat a literal inside each tab class, because the tab title already exists. So inside the same loop I look up pages[i]->findChild<QScrollArea*>() and set its accessible name from tabs_->tabText(i). That keeps the announced name matched to the visible tab label.

I guard against a null result so a page without a scroll area is simply skipped. findChild returns the first match, so a page that nests more than one scroll area needs a look. A test should check that each page's scroll area has an accessibleName equal to its tab text.